The JSON string writer copies bytes above 0x7F through as they come, so a text that is not valid UTF-8 yields a literal that JSON parsers reject; today the fuzz target only checks parser acceptance when the input happens to be UTF-8. Also, values cut to fit a buffer may end halfway through a multi-byte character. The wanted outcome is that every invalid UTF-8 sequence reads back as one U+FFFD, that every literal is accepted by a parser, and that a cut value ends between characters. The test models have to describe this behaviour independently, so the fuzzers can hold the C code to it.

The test helper header has small models such as c_part and ScratchFile, but nothing that understands UTF-8. The JSON fuzzer's kept_bytes only drops control bytes and DEL, and model_extract copies a value up to the capacity with no regard for characters. Once the writer replaces invalid sequences and copy_value trims a split character, both models need a shared way to classify the bytes at a position: a whole valid character, a character cut off by the end of the text, or bytes that begin no character.

I will not copy the C side's lead-byte and continuation-range table. I want a second, independent formulation so that the two can catch each other's mistakes. For each prefix of k bytes, I work out the range of code points its completions could reach. I raise the low end to the minimum for the sequence length, which rules out overlong forms, and cap the high end at 0x10FFFF. The range must be non-empty, and it must not lie wholly inside the surrogates. This yields the maximal-subpart rule on its own: C0 and C1 fail at the first byte, ED A0 stops after ED, and F4 90 stops after F4. Each of these gives a length of 1 and one U+FFFD. A stray continuation byte or 0xF8 and above is 0 with length 1. A prefix reports as cut (1) only when the scan stops because the text ends. That means only a trailing character can be cut, and a bad byte earlier, like the 0xFF in "ab%FFc", stays for the writer to replace.

The cut model walks the text and drops everything from the first position that classifies as cut. The lambda only reads bytes below k, and the loop checks at + k against the size before it grows k, so it never reads past the end. The fuzzer should compare the literal with the U+FFFD model, check that the output is UTF-8 and that a parser always accepts it, and check that valid UTF-8 still passes byte for byte. The GetQueryVal tests should pin two-, three- and four-byte characters that straddle the capacity.